The README describes how to add a page that writes nothing to the record, but no test checks that this recipe works. The tests also hard-code the intro's continue press as the only way to reach the class coordinates, so adding a page would break them for a reason that has nothing to do with the page itself.

What is wanted is a test that adds such a page between the intro and the class coordinates, exactly as the README says. It should confirm that the route and the created pages still agree. It should confirm that the new page shows modally over the intro and stays under the coordinates while disabled. It should confirm that the scripted run passes through it with the mouse and with the keys and stores the same record. Finally, the existing tests should reach the coordinates in a way that survives an added page.

Today the check that the route and the created pages agree lives inline in theRouteAndThePagesCreatedAgree. It collects every page a row of Route::table() names, either as its source or as the target of a move that is neither End nor Stay. It then compares that set with the ids of the pages the flow created, one page per id. This works only for the program's own table. I want the same check to run against a route I build in the test, so I lift it into a helper, routeAndPagesAgree, that takes the flow and a span of rows. The original test becomes one call to it.

The new page follows the README literally. RulesPage derives from PageBase as a dialog frame with one label. Its continue button is placed through the same placeContinue mechanism as the other pages and is named AdvGlassButton1 like theirs. It takes PageId(100), a value the program's pages do not use. routeWithRules copies the table and replaces the intro's Continue row with two rows. The first goes from the intro to the rules as ShowModal. The second leads on from the rules page using the move the intro's row had. pagesWithRules appends its factory to a copy of Pages::all(). The questionnaire probably needs to accept these through the Pages::Setup that ScriptedRun::Run now carries. I expect Route::next and testsClassList to take the rows as a parameter, defaulting to the program's table.

The deeper issue is that the scripted run is written as a flat list of steps played in order. Any extra page stalls it. Rather than teach every test about the rules page, I play by the page in front. Whenever a page becomes the active visible window, that page's steps from the script are played. A test that adds a page then only appends that page's steps. Here that is a single Return on AdvGlassButton1. The shared ScriptedRun::playPages provides this. I add a small reach(target) wrapper that plays mouse steps until the target is in front. The places that pressed the intro's continue by hand (the 9 Б setup, the class-list and save-prefix tests) call reach(PageId::Coordinates) instead. That keeps them correct whether or not a page sits between the intro and the coordinates.

For the walk-through I run with both the mouse and the keys as data rows. I hook each step to check that the page below the one in front is still visible but disabled. That means the intro under the rules and the rules under the coordinates, each checked once. Counting the checks to exactly 2 proves the hook really fired for both pages and did not silently skip them. A failure inside the hook has to be noticed before the later comparisons, so I return early when QTest::currentTestFailed().

The test then pins down several outcomes. The run must end. The first three shown pages must be intro, rules and coordinates. The rules page must be shown exactly once, so returning to earlier pages later in the run never re-shows it. The results file 920.14c must hold "1" and then the expected record, identical to a run without the page. That last check is the real promise that a page writing nothing leaves the record alone.

One edge case is that the factory list and route must outlive the run. I keep them as locals alongside it. The folder is prepared by ScriptedRun::prepareFolder so the class list the script relies on is present. The existing assertion that the intro is disabled after reaching the coordinates still holds, since the intro stays under the modal chain.